Finding the scanner hands the caller a raw COM filter pointer that the caller must remember to release. Every caller, whether the dialog on start-up, the device-arrival handler or the tests, carries its own "Release, OpenDevice holds its own" bookkeeping or wraps the pointer by hand. A missed or early return leaks the filter, and an extra release frees it while still in use. I want discovery to hand back a filter whose lifetime is managed automatically, so no caller does manual reference counting. Search behaviour must stay the same: found or not, optional path, and a required filter out-argument.

Today `FindScannerDevice` takes an `IBaseFilter**`. Each test declares a raw pointer initialised to nullptr and passes its address. A test that finds a filter then either calls `filter->Release()` by hand, sometimes behind an `if (filter)`, or wraps the pointer straight away with `ComPtr<IBaseFilter>::Attach`. The dialog code does the same, with comments explaining that `OpenDevice` takes its own reference. Ownership of the result is a convention the compiler cannot check. The clumsy Attach dance in `NotReadyControlIsAskedTenTimesAndLeftWithoutLength` and `DeviceThatCannotBeMadeEndsTheSearch` shows the raw interface is the wrong shape.

I'm changing the out-parameter to a `ComPtr<IBaseFilter>*`. Returning a `ComPtr` by value is the obvious alternative, but it would lose the separate found/not-found result and the optional path out-argument that callers and tests depend on. Another option is to keep the raw signature and have callers pass `filter.put()`. That leaves the raw pointer in the public interface and changes no caller's habits. With a smart-pointer out-parameter, tests declare a `ComPtr` and pass its address, and the dialog passes `filter.get()` to `OpenDevice`. The fixture passes `&device` directly. Whether `FindScannerDevice` should clear or replace a non-empty `ComPtr` handed in still needs a look in its body. Every caller here passes an empty one.

The edge cases stay as they are. Passing nullptr for the filter still makes the search fail and leaves the path empty. The path stays optional. When nothing matches, the `ComPtr` remains null. Assertions that once guarded a dereference before `Release` now only check non-null. Nothing dereferences the filter afterwards, so `EXPECT_NE` replaces `ASSERT_NE`. This relies on `ComPtr` comparing against nullptr and against another `ComPtr`, which I need to confirm the wrapper supports.

The tests should pin down ownership, not just success. In `DeviceThatCannotBeMadeEndsTheSearch`, the search through `ProxyBackend` should return exactly the scanner filter when it succeeds and leave the result null when the first device cannot be made. So I compare `filter == scanner` against `!failingFirst`. This replaces the conditional release, which hid whether anything came back at all. In `NeedsAFilterOut` the filter-only call should yield a non-null filter. The first-match table should still report the expected device path and a non-null filter for each case. Beyond this file, the two dialog call sites and the scanner graph fixture switch to the new form. Any other caller of `FindScannerDevice` will fail to compile until it is updated, which is what I want.